The growable byte buffer gets a new block each time it fills. Each new block is only big enough for the incoming bytes plus a fixed slack. Streaming a large reply in small pieces therefore replaces and copies the block thousands of times, recopying everything received so far on every step. Growth should stay cheap however much data arrives, and a test should hold it to that.

Today GrowBuffer::append grows when m_length + n reaches m_capacity, and the new size is m_capacity + n + GrowthSlack. The step is the same size no matter how large the buffer already is. With 1 KiB appends, each growth adds roughly one append plus the slack, and then copies all of m_length into the new block. The total copying is quadratic in the data received. The existing test pins that exact formula, so it has to change with the code.

I want geometric growth: the new capacity becomes std::max(2 * m_capacity, m_length + n + 1 + GrowthSlack). That needs <algorithm>. Doubling keeps the copy cost amortised linear. The max term still covers a single append larger than the current block. The + 1 keeps room for the trailing zero, and GrowthSlack still gives a little headroom for small buffers. The condition uses >=, so reaching capacity exactly still grows.

In the test, the exact-capacity assertion becomes "at least twice the old capacity". The test still checks the front bytes, the last byte, and that zero or negative lengths are ignored. I'm adding a test that appends 16 MiB in 1 KiB pieces, counts how often capacity changes, and checks that the final length is 16 MiB with no more than 16 block replacements. Doubling needs about a dozen, so that bound leaves a margin while the old fixed step would fail it badly.